The statistics views (hour, status, IP, URL) walk every row of the main grid and read each row's wanted cells, and on large logs this loop is slow. Every view pays for finding all of its wanted cells on every row, even when a row is skipped early or only the first few cells matter. The processor also waits on memory row after row. The statistics should build noticeably faster on big grids and give exactly the same counts as today.

Right now MainGridCells::Read walks a row record until it has found every wanted cell, stopping at the single m_LastColumn. Views like the status and IP counts need only the first cell unless a filter is active, yet they still walk the row out to the furthest column. The rows are also visited in order with no hint to the memory system, so each row's record is probably a cache miss. I'll let Read take a count of wanted cells, defaulting to SIZE_MAX so existing callers keep their behaviour. Cells past the count read empty. To stop early I need the furthest grid column for each prefix of the wanted cells, so m_LastColumn becomes a vector where entry n−1 is the column a read of n cells must reach. I also add a const Prefetch with the same count, and a kPrefetchAhead of 6 rows. Callers prefetch row plus 6 while it is still below rows.size().

Each view but the hour view picks its count from whether the filter is active. In the IP view, where the user-agent cell lies beyond that count, I do a full Read again, but only when a new group needs it. Tests should check that Read(row, n) gives the same first n cells as a full Read and leaves the rest empty, including absent columns (0 or below) and rows that have fewer cells. They should also check that the counts per view come out unchanged.